The fuzz replay test only looks for saved inputs in two fixed folders per target, so inputs kept anywhere else under the fuzz directory are silently skipped. It also passes as long as a single input was replayed, so a corpus that has nearly vanished goes unnoticed. Every saved input in a folder named after the target should be replayed, and a target with only a handful of inputs should fail the test.

Right now Replay walks "corpus" and then "regressions". For each, it builds TAVREL_FUZZ_DIR/kind/target, skips it if it is not a directory, and replays every entry of a flat directory_iterator. Because the two kinds are hard-coded, a third group of saved inputs would need another edit here. The check EXPECT_GT(replayed, 0u) is also so loose that losing almost the whole corpus still passes. I will walk TAVREL_FUZZ_DIR with a recursive_directory_iterator instead. I keep every regular file whose parent folder's name equals the target, so corpus/ and regressions/ are both still covered without being listed. I prefer this to adding more folder names to the loop.

This changes some edge cases. Subdirectories are no longer opened as if they were files, because of the is_regular_file check. Files nested one level below a target folder are not picked up. A target-named folder deeper in the tree is picked up. A missing fuzz directory is no longer skipped quietly; the iterator will probably throw, and that is acceptable for a configured path. Replay order stays unspecified, as before.

I am raising the threshold to more than 10 replayed files, so each target's folders have to hold at least 11 inputs between them. That probably needs a look at whether every target does. The truncated four-byte inputs after the loop stay as they are. The test should pin down that each target replays more than 10 files and still survives inputs cut short at every length.